When a transmitter fault stops a measurement, the sequencer's error report says nothing about the transmitter itself. Operators need the transmitter's description and a readable form of its fault status in that report, so they can tell what went wrong without extra digging.

HolderHardware implements SequencerHardware and already reaches the transmitter under InstrumentLocker and POLocker for calls like TxNeedsSetup. It does not yet give the sequencer any text about the transmitter's state. The need is a TxDiagnostics override on the SequencerHardware interface, probably declared alongside this work, that the sequencer can append to a fault message. I take both locks in the same order the other overrides use. I return an empty wxString when Transmitter() is null, so a run without a transmitter adds nothing. Otherwise I build the text from GetDescription() followed by a "Status code" heading and TxStatusText(GetFaultStatus()). TxStatusText comes from txswitch/tx_protocol.h, which is why that include is needed. Formatting the status through one shared helper keeps the raw code out of user text and keeps the wording the same everywhere.

Other implementations of SequencerHardware also need the override, or a default in the base class. The test doubles were moved into engine/measure_double.h, so that shared double probably needs it too. Tests should cover two cases through the sequencer: the empty string when there is no transmitter, and the diagnostic text appearing in the fault message when a transmitter fault stops the run.